The CSV output of printCsv misbehaves when an entry's object lacks one of the fields it prints. For example, an angle has no alias, yet its row still reads an alias. Reading a missing member of a const JSON object is undefined behaviour and can crash or print garbage. Missing or null fields should come out as empty CSV fields, and plain values should keep their current formatting.

Today printCsv builds each row through a `text` lambda that takes a json value. The callers pass `value["number"]`, `value["alias"]` and so on, where `value` is a const reference from `object.items()`. nlohmann's const operator[] on a key that does not exist is undefined behaviour. It only asserts in debug builds. So a condition object with no alias, like the angle, hits it. I'll change the lambda to take the object and a member name and look the member up with `find`. An absent or null member becomes an empty string. A string goes through `csvField` and anything else is `dump()`ed, just as now. I'm not using `contains` followed by `at`, because `find` needs only one lookup.

The scalar branch used to call `text(value)` directly. The lambda now takes an object and a name, so that branch has to do the same thing inline: strings are csvField-quoted, null is empty, everything else is dumped. The output must not change for them. Tests should check that an object without alias, and a channel missing mode, give empty columns with the right number of commas. They should also check that null scalars stay blank and that string scalars still get quoted.